In a folder where anyone may add files but only a file's owner may replace or remove it (sticky, like /tmp), another user can leave behind a file set that was cut short between its renames. Its record stays in the folder. Another person who works there should not be affected by it. Their reads of those files should not be told of the set. Their saves in that folder should neither wait on the record nor remove it. That record belongs to its owner, whose program may still need it to finish or roll back the set.

The tidying that runs before a read, and the save path, probably treat any set record they find in a folder as something the current person may complete, report or clear. In a sticky folder that assumption does not hold. Only the file's owner, the folder's owner or root may rename over a file there. So a set another user left half done over their own files cannot be completed by this person. Reporting it would stop them reading files they can already read. Waiting on it would never end. Removing the record would take away what the owner's program needs to recover. The right reading is that such records are none of this person's. They are real records, but outside what this person may act on.

I want a test in the other-users suite that pins this down, since that suite already runs as root and switches between user ids. I make a folder "shared" with mode 01777 and chown its x and z to kStranger. Then I run a stranger's replaceSet over x and z in a child that drops its supplementary groups, then sets its gid and uid. If any of those calls fails, the child answers 121 so the failure is visible. PausedWork kills it at the rename ending in " -> z". Dropping groups needs setgroups, so the file takes grp.h. PausedWork probably comes from file_call_stops.h, which the team-folder tests also include. Before acting as the person, I check that x reads "stranger's", that z still reads "old", and that exactly one hidden ".quellsim-set." record is left. Collecting the record names into a std::set lets me compare them before and after.

As kPerson, with a CountingWaitHost installed through setLockWaitHost, tidyBeforeReading must allow reading both z, the file not yet renamed, and x. writeFileAtomically of m.sim in the same folder must succeed. The host must count no waits. Each failure returns its own number, so the message tells apart a refused read (1), a refused save (2) and a wait (3). Afterwards the set of records must equal what was left, so that nothing of the stranger's was removed.

The person is neither root nor the folder's owner, so the case where someone could rename over the stranger's files is left out here. Whatever behaviour change this test demands belongs to the tidying and save code. Those need a look so that ownership and the sticky bit decide whether a record is the person's. This should fit with the team-folder rules, where another member's record goes only once nobody holds it.